Capturing a delivery note can hang or read files it should not. The external entity and DTD subset loader checks the path first and opens it later, so a FIFO, device or socket put in place after the check is waited on. A hard link inside the document's folder passes the check even though the file it names may lie anywhere. A note whose entity expansion runs past the scanner's bounds still yields a partial line list, as if it had been read. Wanted: such files are never waited on or read, and an over-expanded note gives an error and no lines.

Today `OnLoadExternal` asks `externalSourceInside` for a resolved path and passes it to `TXmlParser::LoadFile(path, 64)`. `externalSourceInside` rejects absolute ids, paths that leave the folder, and anything that is not a regular file by `stat`. That check and the later open are separate steps. `LoadFile` opens with plain `O_RDONLY`, so a FIFO put at the path between them blocks the open waiting for a writer. `st_nlink` is never looked at either, so a hard link inside the folder is accepted as if it were a file that lives there.

I'll add `st_nlink != 1` to the refusals in `externalSourceInside` and move the loading into a free function the scanner callback calls. It opens the accepted path with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. It then checks the open descriptor: `fstat` must show a regular file with one link, a new `stat` of the path must give the same device and inode, and `realPath` must still resolve to the same path. Only then does it read. Re-checking the path string alone would leave the same gap, so reading has to come from the descriptor already checked. That needs a parser entry point that takes an open descriptor. `LoadFile` should also refuse non-regular files and open without blocking, because the default `LoadEntitySource` still uses it. The function always returns a parser, empty on refusal, so the scanner never sees null. A folder on the way swapped for a link is caught by the inode and `realPath` comparison.

For expansion, the parser's produced-text and work bounds now stop the walk and set `ExpansionStopped()`. `captureDocument` should check it after `ScanDocument`, clear the lines again and raise AppError with a fixed message, because lines captured before the stop are not a reading of the note. Tests should cover these cases. A FIFO in the folder must not hang and must read as empty, and so must a hard-linked file and a symbolic link leading out. A billion-laughs style note must give the error and an empty line list. An ordinary relative external entity must still load.